When building the staggered skeleton fails part way, the draw table can be left half-written, and the failure is not always reported. A table that cannot be fully written should keep its previous contents, and the user should be told the build failed.

Right now TraiteSqueletteTableau opens a RecordTable::Batch on the table. At the end it checks table.errorText() and reports if that text is not empty. When dimension is below 1, it reports the incomplete message and returns true. The batch destructor just ends the batch. Nothing decides whether the writes are kept, so a half-built staircase stays in the table.

RecordTable::Batch is gaining an explicit commit(), and a batch that is destroyed without commit() will roll back. The skeleton has to commit the whole construction once, at the end. I'm putting a private static helper, commit(batch, table, writer), in the header. It commits, reports table.errorText() on failure, and returns the result. The early-dimension path uses it too, so that path only returns success when the commit succeeds. The header comment should say that a failed write leaves the earlier contents in place.

HostTransfer and takeEntrantsOff need the same treatment, because relying on the destructor alone would now discard their work. Tests should pin down two things: a failed write keeps the earlier lines and reports the problem, and a successful build still persists.